The regex engine and the text decoder each carry their own copies of the same scanning helpers: finding a zero unit, copying while finding a zero, and counting zeros. Any speedup or fix has to be made twice, and the two copies can drift apart. These scans should live in one shared platform-level place so that both components use the same implementation.

Today the search driver includes "regex/UnitScan.h" and calls regex_internal::FindUnits and regex_internal::CopyFindingZero. The calls sit in SetInputString, which sets input_end_, and in CopyLongInput, which copies in kCopySliceUnits slices and records the first zero. The text decoder calls text_internal::CountZeros separately. The plan is to route all of these through a single module, "platform/Simd.h", under a simd namespace, so that both the regex engine and the text decoder use the same scans. The shared functions take and return std::size_t, while the driver keeps its lengths and positions as int: input_length_, count, zero and input_end_. That means casting the length to std::size_t going in and the result back to int coming out. The casts are sound only because the lengths passed are never negative and the results never exceed them. I keep the zero < count comparison and the input_end_ bookkeeping exactly as they are.

Still to check: whether regex/UnitScan.h has any other users, or can be deleted once this caller moves. The new functions must keep the old contract, returning the input length when no zero is found, because input_end_ depends on it. Tests should pin that contract down: no zero returns the full length, the first zero's index is returned, an embedded zero inside a later CopyLongInput slice is found, and the copied buffer is byte-identical to the source.